The dump tool's output and writer classes still name their member functions in lower camel case (begin, ensure, append, flush, write, count, wants, record and so on). The project is moving to one style: capitalised function names, with no underscores or lowercase starts. Next to the renamed scanner, catalogue and item calls, these declarations now read inconsistently and make the code harder to follow. Please bring the output buffer, the format writers, the statistics and the dump sink into line with that style. Behaviour and output must not change at all.

This header declares the pieces that turn scanned records into text. Output is a growable buffer with a cursor protocol: begin reserves room and returns a cursor, ensure makes sure more bytes fit (possibly moving the cursor), and end commits the text up to the cursor. It also has append, maybeFlush (flushes once the size reaches kFlushSize, otherwise reports whether nothing has failed), flush, and failed. Then come the free helpers appendCsvValue, appendPrintable and statusText, the FormatWriter interface with its write method, and its Text, Jsonl and Csv implementations. DumpStatistics has count and write. DumpSink implements the scanner's sink interface and has setFlushEachRead. All of these are lower camel case, while the surrounding code is switching to capitalised names. The scanner interface is being renamed to Wants, NeedsFields, Record and ReadDone, and item and catalogue calls such as GetReal and FindCatalogueEntry follow the same pattern.

The rename itself is mechanical, but one point needs care. Output has a type alias named Flush for the callback, and a member function flush. Once the function becomes Flush, the alias and the method would share a name in the same class scope. That does not compile, or at best is confusing. So the alias needs a different name. I'll call it Sink, since it describes what the callback is: the place finished pieces are handed to. The stored member stays _flush, and the constructor parameter stays flush, because neither clashes with anything. The destructor then calls Flush(). I considered renaming the method to something other than Flush instead, but Flush is the natural verb and callers already think of it that way, so the alias is the one that should move.

DumpSink overrides Wants, Record and ReadDone from RecordSink. Those base declarations are being renamed alongside this file, so the overrides have to match exactly. The override keyword helps here: if either side is missed, the build fails instead of quietly falling back to the base default. That matters most for Wants, which has a default returning true and would otherwise silently dump every record. NeedsFields is not overridden here, so nothing changes for it.

The other files need the matching updates. The implementation file needs Output::Grow, Append and Flush, plus the out-of-line writers and statistics. The anonymous-namespace helpers there (AppendInteger, AppendReal, AppendHex, AppendCsvText, KindText, PutInteger) should follow the same style. The argument parser has its own helpers and also calls AppendPrintable. Every caller of Begin, Ensure, End, MaybeFlush, Failed, SetFlushEachRead and the writers' Write probably lives in the driver and the tests, and I still need to sweep those. The scanner's scan becomes Scan. Private data members keep their underscore-prefixed names, and kFlushSize is left as is.

Edge cases are about hidden collisions more than logic. Each of TextWriter, JsonlWriter and CsvWriter needs its override renamed, or the class stays abstract. DumpStatistics::Write takes a std::string and is not virtual, so it does not interact with FormatWriter::Write. The nested alias Output::Sink lives inside Output, so it does not collide with RecordSink or DumpSink at namespace scope.

For tests, I want the existing suite to pass once it has been updated to the new names, with byte-identical output for the text, jsonl and csv formats and for the statistics. Output's flushing behaviour must also be unchanged. That means no flush before kFlushSize is reached, nothing more written after a failed write, and a final flush from the destructor. A check that a DumpSink honouring an id filter still skips unwanted records would also confirm that Wants is really overriding the base.